A pending tower upgrade can land on the wrong tower. Today, selecting a tower carries out the upgrade on whatever is selected, not the tower the upgrade was offered for. A pending upgrade should only ever apply to the tower it was offered for, and only while that tower is still in play. Separately, turning a window click into a grid cell relies on each caller passing in the current scroll offset, which is fragile and should not be needed.

Right now SelectTower records the tower on selectedCell as the selection and carries out any pending upgrade. Nothing ties the upgrade to the tower it was offered for, so if the player selects a different cell, or the tower is sold, the upgrade can go to the wrong tower. I will add a private OfferedTower() that returns the tower the options were offered for, or null once that tower is out of play. CarryOutUpgrade() will upgrade only that tower, and only if the price can be paid when it runs. The request is spent whether or not the upgrade happens, so it can never fire later against some other tower. SelectTower will carry out the upgrade first and only then record the new selection.

SelectOnGrid and BuildOnGrid currently take a scrollColumns argument. Every caller has to pass the right offset, and the value can be stale. I will add a static CellUnder(px, py) that maps a window point in logical pixels to a cell using the view as it is scrolled now, and drop the scrollColumns parameter. The call sites and the implementation still need updating to match. Tests should check that an upgrade offered for tower A and followed by selecting tower B leaves B unchanged. They should also check that an upgrade whose tower was sold does nothing, that an unaffordable upgrade is dropped rather than retried, and that CellUnder gives the right cell after the view scrolls.